The window bus refuses a folder that is a symbolic link, belongs to someone else, or that others may enter, but it only answers yes or no. Whoever calls it cannot say why the bus is off. The inspection folder needs the same rule and does not have it. Both should apply one check to the folder, and a refusal should come with a plain reason, for example that the folder is a link or has the wrong mode.

Today `WindowBus::defaultFolder` builds its path from XDG_RUNTIME_DIR, or falls back to a per-user folder under /tmp named with the euid. `usable()` calls lstat on the folder and creates it with mode 0700 if it is missing. It then returns true only for a directory owned by the effective user with no group or other bits set. All the detail ends in a bool. The inspection writer now needs the same test and has to report the reason to the user. Its tests expect texts such as "it is a symbolic link", "others may use it (mode 0750; it must be 0700)" and a message starting "it belongs to user ".

So I move the lstat/mkdir/ownership logic into a shared `platform/path_checks.h`. One helper returns a fault string, empty when the folder is fine, and probably still creates a missing folder with 0700, since the inspection side only makes the parent. A second helper picks the runtime folder for a given name. `defaultFolder` then becomes one call, and `usable()` becomes `folderProblem()`, which returns `std::optional<QString>`. It wraps the fault so callers can log it. The unistd and errno includes move out with the logic. A second copy of the check in the inspection code would drift from this one, which is why I keep a single helper.

The header declaration and every caller of `usable()` still need a look, because they must turn the optional into a message. Tests should pin down the exact reason for a 0750 and a 01777 folder and for a link to a private folder. They should also check that a missing folder is created and accepted.